Sample lines in the `mm-dd-yyyy;HH:MM;host;max;inUse;available;users` form are parsed separately in the archive import, the daily report and the month file. The copies disagree on field counts, date and time checks and decoding. All readers should accept and reject the same lines, for the same reasons.

Today this reader's header exports parseCount and decodeLine, and the other readers borrow them. Each caller then applies its own rules. The archive import demands seven fields and checks the date and time by hand. The daily report accepts six fields and never validates the date. The month file only reads fields one and five and checks dates through QDate::fromString with "MM-dd-yyyy". So a line the report counts can be a line the import rejects. I want a single data/SampleLine unit that parses a line from raw bytes into a LicData. It should give a reason and detail on failure and offer a variant for month-file lines. It should also expose sampleLineDate and sampleLineTime, so the callers stop re-decoding and re-splitting.

This header then includes SampleLine.h and drops the two declarations. The definitions still need a look so this reader keeps compiling, and anything else that calls them probably needs the new include. Tests should cover:
- a six-field line;
- a bad date or time;
- an out-of-range count;
- non-UTF-8 bytes;
- whether all callers now agree on each of these.